Importing a text file that isn't UTF-8, such as a CSV saved in a legacy code page, currently either fails or shows garbled text. Only UTF-16 with a byte-order mark and a bookmarks file that declares its charset are read correctly. Users need a way to name the file's encoding so these files import correctly.

Today DeviceLines picks its decoder in start() using only the head of the file and its markup. A UTF-16 byte-order mark selects a UTF-16 decoder. For the HTML markup with no UTF-8 mark, the declared charset is used when it isn't UTF-8. Anything else is read as strict UTF-8. So the reader has nothing to go on for a plain CSV in a legacy code page. I'll give the constructor an optional encoding name, empty by default so current callers don't change, and keep it in m_encoding. An explicit choice goes through the same path the declared charset already uses. That is an in-place emplace, because a moved decoder stops reporting bad bytes, plus the unknownEncodingMessage failure for a name the toolkit doesn't know. UTF-8 names still use the strict UTF-8 path.

There are edge cases. A byte-order mark should still be skipped, but a UTF-16 mark should only be cut when the chosen decoder is UTF-16. Otherwise those two bytes are real data. The import options, the CSV sampler and the test seams must pass the encoding through. Tests should pin down a chosen legacy encoding decoding correctly, an unknown name being refused, and "utf8" behaving as strict UTF-8.